On a phone-width window (around 360 pixels), the custom audit screen squeezes its panels until they become unreadable. The panels should keep the width they need, and the page should scroll sideways instead, so audits stay usable on small screens.

Today the custom audit view lays out its group boxes to fit whatever width the window gives them. On a narrow phone the panels collapse, and the labels and controls inside no longer fit. The layout needs a floor on panel width. Once the panels are held at that floor, the surrounding scroll area has to widen its content so the user can reach the overflow by scrolling horizontally. I want the floor defined once, as a named value that the layout and the test share (CustomAuditLayout::MinimumPanelWidth), rather than a number repeated in QML and C++. The scroll box's contentWidth then has to follow the panel width plus whatever margin the layout adds. My test expects 10, and I need to confirm that matches the actual margins.

For the test, I extend opensASampleCustomAudit. After the normal-width screenshot, I resize the window to 360 by 740. I wait with QTRY_COMPARE until GroupBox0's width equals the minimum, since the layout settles asynchronously. Then I check that ScrollBox1's contentWidth is the minimum plus 10, which pins down that sideways scrolling is actually possible. I also take a screenshot at that width. The existing stop-button flow continues afterwards, so the resize must not break it.